The benchmark that times the page client against bare libcurl transfers of the same page does not follow the indentation and line-width style we want across the networking code and its tests. It uses two-space indentation, and its header comment runs one line past the column limit. The neighbouring sources and tests have the same drift. I want these files brought into one consistent style (four-space indentation, lines kept within the limit) with no change in behaviour, so that reviews show only real edits and a formatting check can pass cleanly.

The benchmark starts a loopback HTTP server that answers `/50mb` with fifty megabytes of repeated listing rows and anything else with one megabyte. Each iteration does a bare libcurl transfer that drops the body, another that keeps it in a string reserved once from Content-Length, and then a timed `net::fetchPage` call. It reports median-based ratios (`vs_bare_keep`, `vs_bare_discard`), `client_ms`, `bare_discard_ms`, and `peak_x_body` taken from the heap peak. None of that logic has a problem. The problem is layout: bodies use two-space indentation, and the fifth line of the header comment runs past the column limit the rest of the code keeps to.

The neighbouring code has the same drift. The curl wrapper indents `public:`/`private:` by one space and member bodies by two. The resource-download and form-client tests use two-space bodies. If I fix only one file, the project is still mixed and the next formatter run rewrites the rest anyway. So I apply the same style to all of them together: four-space indentation, access specifiers flush with the class keyword, and wrapping at the existing width. Doing it by hand invites inconsistencies, so I let the formatter decide every break and only rewrap the header comment myself. The formatter reflows code but not comment prose that already fits on other lines.

A few places reflow in ways worth checking. Inside the `server()` lambda, the ternary choosing the byte count now wraps after the `=`. The `CURLOPT_WRITEFUNCTION` call in `bareTransfer` now breaks before the conditional that picks `keepBytes` or `dropBytes`. The `std::nth_element` call in `median` regroups its arguments. `dropBytes` no longer sits on one line, while `EasyCleanup::operator()` stays on one line because short in-class bodies are allowed. In the resource-download test, the long expected request string moves onto its own continuation lines. I read each of these to confirm that only whitespace and line breaks move. Operands, string literal contents and argument order must stay exactly as they are. This matters most in the expected-request strings, where a changed byte would change what the test asserts.

For the header comment, I keep the wording and rewrap it so each line ends inside the limit. It should still explain that `vs_bare_keep` and `vs_bare_discard` compare the client's median against the bare transfer that keeps or discards the body. It should also say medians are used because the machine is shared, and that `peak_x_body` is the heap peak over the body size.

The formatter's configuration probably has to change alongside this, or already has, so that the style is enforced rather than applied once. I still need to look at where it lives and confirm that every source under it agrees after the run, beyond the files I know about.

To verify, the build should produce the same code, and the existing unit tests should pass unchanged, since none of their expectations move. The benchmark should still register the same counters under the same names. Running the formatter a second time over these files should produce no further edits. That idempotence is what a formatting check in CI would pin down.